When a mix file fails to load or save, the mixer says nothing. A file that is not a mix loads silently as the defaults, and a save that cannot create its folder or write the file quietly does nothing. Users should be told which file failed and why, and their current settings should be kept.

Today MixFiles::loadMix applies whatever MixerState::readFrom gives it, so a foreign or damaged file wipes the controls back to defaults. chooseFileToSave ignores the result of createDirectory and returns nothing when the folder is missing. saveMix just passes on writeTo's bool. Each of these needs a message that names the file or folder and gives the reason: the property file's read problem, its write error, or the createDirectory error. The load case must also return before anything reaches the controls. I'll put a showFailure call on the MixFileChooser interface rather than having MixFiles call JUCE's AlertWindow directly. The chooser already stands between MixFiles and the UI, so tests can record failures instead of showing a modal box. The native chooser will use a warning message box.

Edge cases. An empty juce::File as the mix folder, meaning no home folder or config folder, gets its own message. A folder path that exists but is not a directory gets the error that createDirectory reports. A cancelled dialog must still say nothing. Every test chooser, including the window test's looping one, has to implement the new method. Tests should pin down the title, the path in the message, and that the controls stay untouched.